The dialog now lets the user drag a rubber band over the preview to sample colours into the curves whose "Sample" box is ticked, with Shift at the press keeping existing points, and holding Space while pressing pans instead. Our automation driver can't exercise any of this. Scripts can't name a curve row's "Sample" box, and there is no step that drags over the preview, with or without a held key. I want scripts to be able to tick those boxes by name and to drag across chosen image pixels, plain, with Shift or with Space, so the feature can be driven end to end.

Today `controlId` turns a step's control name into a dialog id. It matches the numbered prefixes "channel", "snapshot", "filled" and "reset", and otherwise falls back to `atoi`. "reset" is special: its table entry carries -1 as a sentinel, and instead of `first + k` it resolves to `curveRowId(k, CurveReset)`. The step loop knows plain clicks, "shift+click:" and "ctrl+click:" (through `click` with a modifier), "key:" and "ctrl+key:". Nothing presses the button, moves and releases, so the preview's rubber band and pan can't be reached.

For the "Sample" boxes I'll follow the "reset" pattern. I add a "sample" entry with a second sentinel, -2, that returns `curveRowId(k, CurveSample)`, and leave the -1 path untouched. A separate role field in `Numbered` would be tidier, but two sentinels are still readable. Prefix matching compares the full prefix length, so "sample" and "snapshot" can't be confused. I still need to confirm that `CurveSample` is a real row part that `curveRowId` accepts.

The drag itself goes in a new `dragOnImage`. Its spec is six integers: the image's width and height, then the start and end pixels. The preview shows the image 1:1 and centred, so I take the pane's window rectangle and offset it by half the spare space. With width and height 0, the coordinates are measured from the pane's centre, which suits a pan, where the exact image size doesn't matter. If `sscanf` doesn't read all six values, or the pane or its rectangle can't be had, the step fails rather than clicking somewhere arbitrary.

Timing is the delicate part. The dialog probably reads the held key twice: once through its own key-down tracking and once by asking the key state at the press. Bringing the window to the front may reset the keyboard state, so I send the key-down twice with short pauses before the button goes down, and release it once at the end. The dialog's tracking loop polls while the band follows the mouse. A single jump to the end point could be seen as press-and-release with no movement in between, so I move in eight steps of 60 ms each. Each step should then be observed, and the band is redrawn along the way.

In `main` I accept "drag:", "shift+drag:" and "space+drag:". I choose the key from the second character: 'h' means left Shift, 'p' means Space, and anything else, here the 'r' of "drag", means no key. The `step.find(':')` split works the same way as it does for the click forms. This relies on the dialog side handling Space in `onMouseDown`, Shift passed as a modifier, and `IdPreviewPane` as the preview's id. Those belong to the other files and need a look to be sure they line up.

A script test should tick one or more "sample" boxes, then do a plain drag over a known patch and check that only the ticked curves change. It should repeat the drag with Shift and check that earlier points outside the plateau survive. A "space+drag:" should move the view without sampling anything. A malformed drag spec should make the run report failure instead of passing silently.